Plain NMEA 0183 logs, as receivers and dash cameras write them (.nmea, .txt, .log), should open as tracks through `ReadTrackText`, reported under the reader name "NMEA 0183". They should open whatever the line ending is, with or without checksums, and with camera stamps such as "[0]" in front of sentences. A sentence with a wrong checksum should be dropped. Long stretches without a fix should be tolerated. Text that only mentions NMEA should not be taken for a log. Logs with no date (GGA only) need a sensible date. The recorders' own comma-separated .log format must keep its reader.

The sentence parser already handles GGA/RMC/GLL epochs and joins them across midnight and tunnels, as the existing epoch test shows. What I need to pin down is how a whole file reaches it through `ReadTrackText`: which reader claims the text, under what name, and where the date comes from when a log has none. I still need to look at how the reader dispatch sniffs content today. I suspect NMEA files either fall through or are claimed by the wrong reader.

The tricky collision is with the DVR DS103/GPS100 .log dialect, whose lines look like "0,010510,120000,...". An RMC logged at 10:05 carries "100500", which can read as day 10, month 05, so a loose sniff could take an NMEA .log for that dialect. I would rather detect NMEA by its own signature, a "$" talker sentence with an optional valid "*hh" checksum, and test it before the DVR reader. Relying on file extension would not help, because both formats use .log, and NMEA also turns up as .txt. The DVR sample must still report "GPS Log (DVR DS103, GPS100)".

The sniff has to accept CR LF, bare LF and bare CR. It has to accept missing checksums and camera prefixes like "[1000]". It has to reject a sentence whose checksum is present but wrong, without rejecting the file. The sniff should count well-formed sentences, not fixes. A log that opens with ten minutes of void RMC and empty GGA is still NMEA, and the test expects only the 5 later fixes as points. A file with no fix at all should still fail to read, because there is no track. Prose that mentions $GPRMC must not pass. That holds whether one real fix precedes 40 prose lines or 40 real fixes follow them. So the sniff probably needs most early lines to be sentences, not just any match somewhere.

GGA-only logs have no date. My plan is to take the recording start from the file name first, then fall back to the file's last-write time. The name patterns seen on cards are "2023_0512_143000", "REC_2023-05-12_14-30-00" and "230512_143000". I would put this in a small helper, `DateTimeFromFileName`, that looks at the base name only. A dated directory above "FILE0001.nmea" must not count. It should also reject impossible dates such as month 13. With the modification time, the date should be chosen so the fixes end at or before it. Fixes at 23:59:58 to 00:00:01 with a write time of 00:00:05 on the 13th should land on the 12th, then roll into the 13th. With a name stamp of 23:59:50 on the 12th, the first fix belongs to that same day.

Elsewhere the reader registry needs the new reader and its ordering, and the DVR reader probably needs to stop matching lines that start with "$". `ReadTrackText` already takes the path and a modified time, which is all the dating needs.

The tests should pin down several things. Each line ending and the checksum-free variant must read, all through "NMEA 0183". The 10:05 hour-minute case must read as NMEA, and camera stamps must parse. A bad-checksum sentence is dropped, leaving 2 points. The tunnel-then-drive log reads, while no-fix and prose cases fail. Dates are checked from the name and from the write time across midnight, and the name parser gets valid and invalid names.